The packer's allocation sweep test drives a packer job under the failing allocator by hand: it arms and disarms failures on activity messages, gathers errors and results, counts how often the job ends, catches escaping exceptions and takes the allocator's tally. The publish sweep, which now also covers a template that runs every tag and filter, needs the same driving and the same judgement of how a job ended. Two copies would drift apart. Both sweeps should run armed jobs and judge their endings the same way, with this sweep's verdicts unchanged.

Today the project's `run` does everything inline. It picks the fresh or warm `PackerCore`, builds an `AbortJob` and a `PackerJob`, and spins a `QEventLoop`. The `activity` handler calls `arm()` on the first message that starts with `mCase.armAt`. If `disarmAt` is set, it disarms on the matching message afterwards. `error` appends to `outcome.errors`. `newResultAvailable` adds layout text, `modelUpdated` calls `continueAfterLoading`, and `done` takes the tally if it was not taken yet, counts the ending and quits the loop. Around that sit a catch-all that sets `escaped`, a final `disarm()` whose tally is kept when the job never ended while armed, and a pass over `job.results()`. `problemOf` then reports an escape, any done count other than one, and any error list that is not exactly one out-of-memory line.

None of this is specific to the packer sweep. The publish sweep is growing a second template format and has its own `RunOutcome` with `errors` and `doneCount`, so it needs exactly this run-and-judge cycle. I want one shared runner that returns the errors, done count, escape flag and tally together. A small window describes when to arm and disarm as predicates over the activity message, which is more general than the `armAt`/`disarmAt` prefixes hard-wired here. This sweep keeps using prefix predicates built from `mCase`, and only sets `disarmsAt` when `disarmAt` is non-null. The layout stays local. The runner takes a callback per packed result, and the outputs are still read from disk afterwards.

The ending checks move into a shared function that takes the line classifier as a parameter. Each sweep accepts slightly different out-of-memory wording: this one also allows the packing message and the worker-thread line. `problemOf` then becomes: any ending problem first, then the existing layout and output comparisons when there are no errors, then the check that the publish is whole.

For `isOutOfMemoryLine`, I delegate the "Out of memory while …" form to the shared classifier. That shared form probably keeps the single-line rule and the trailing period. The exact packing sentence cannot contain a newline anyway. The worker-thread prefix needs its own no-newline guard, because the old early return no longer covers it. So the accepted set should stay the same.

The edge cases are in the tally bookkeeping, and the runner must keep them exactly. The tally is taken at `disarmAt` if that message comes, otherwise at `done`. If `done` never fires but the job was armed and not disarmed, the late `disarm()` after the loop supplies it. The sweep skips a site when `tally.failed` is false, so a lost tally would quietly drop sites. Results from `job.results()` after the loop must still reach the layout through the callback. Otherwise a run that reports its results only at the end would look like it laid out nothing, and the reference run's non-empty layout check would fail. The warm core must still be created lazily and shared across runs.

Callers change to read `job.errors` and `job.tally`, both in `runChild`'s reference check and its message and in the site lambda. To test, I run the sweep for the existing cases and check that the same sites fail and the same problem texts come out. I also check that the warm and reference runs still report no errors. A deliberate escape, or a second `done`, should still surface as a problem rather than passing.